Several display test suites each carry their own copy of the same play-field setup: the clip rectangle, the grey background fill, and helpers that build draw objects from pixel values or a single colour. The copies can drift apart. Tests should share one definition of this screen setup and of the picture helpers, and behave exactly as they do now.

Today SoftDraws derives from DisplayTest. Its SetUp asserts that Up() returns 1, sets the clip to 180, 0, 620, 600, and fills the back buffer with a file-level Background constant of 0x4208. Picture and Solid create an object with elDraw::CreateObject and write pixels row by row through the surface view. HardwareDraws and Rotations repeat the same SetUp, and EffectScreen repeats the picture helpers. The grey background exists so that pixels drawn black can be told apart from pixels left out.

I am moving the setup into a PlayFieldTest fixture in the shared display fixture header, with Background as a static constexpr member. The picture code becomes free functions, MakePicture and SolidPicture. They are free functions rather than fixture members because EffectScreen is a parameterized test and does not derive from DisplayTest. SoftDraws keeps thin Picture and Solid wrappers so its test bodies stay unchanged, and its file-scope Background constant goes away; the inherited member must resolve to the same 0x4208. The existing tests, passing without changes, are the check that the behaviour is the same.